On a desktop whose number locale is German, numbers that the program formats into texts and files come out with a decimal comma instead of a point, and reading "2.5" back can go wrong too. Number output and parsing should always use the point, whatever locale the user has set. Otherwise saved files and messages become inconsistent and hard to read back.

The formatting helpers all go through drucken, which calls snprintf with patterns such as %.*f, %.*E and %.*G. zahlWert parses with strtod. Both honour LC_NUMERIC, so once the process or a library switches to de_DE the output contains "1,50" and "2.5" no longer parses as expected. I'd rather fix this at the root than save and restore the locale around every call, which is fragile and not thread-friendly. std::to_chars with fixed, scientific and general formats, and std::from_chars, never look at the locale. to_chars writes a lowercase 'e', so I uppercase it to keep "E-08". from_chars does not accept a leading '+', so I skip it first. An error from to_chars falls back to "0", and I make the buffer large, since fixed output of a huge double is long.

The test switches LC_NUMERIC to de_DE.UTF-8 or de_DE and skips if neither is installed. Under that locale it checks formatFest, listenForm, formatExp and zahlWert, then restores the previous locale so other tests are unaffected.